Calls to UIView::animateWithDuration and similar calls that take lambdas are laid out inconsistently across the codebase. Some pack the duration, the animation block and the completion onto one line. Others wrap them in different ways. The wanted outcome is one consistent, formatter-style layout, so the code reads uniformly and style-only noise stays out of later reviews.

In TransitionUtility::fadeToTransition, the call to animateWithDuration puts the duration and the animation lambda on the opening line. The completion lambda then opens on that same line, and its body spills below. This is one instance of a wider formatting pass. The same kind of rewrapping touches FocusViewController, UINoticePresentation, AppAppearance, ZoomAnimationController and the touch delivery tests. So I reformat this call the same way: break right after the opening parenthesis, put the duration and the animation lambda on one continuation line, and give the completion lambda its own indented block.

Behaviour does not change. The captures stay as they are, overlay in the animation and completion in the completion handler, and the null check on completion stays. This is purely layout, so there is no new logic for a test to pin down. It is enough that everything still compiles and the existing tests still pass.